Every tool window keeps its open state and place in settings.ini through its own code. The checksums window has its own window class registration, placement and settings struct copied from the others. It should share the common tool-window machinery. Then open state and place work the same everywhere, and only the chosen algorithms stay its own concern.

Today the checksums header declares a ChecksumSettings struct holding open, left, top, width, height and algorithms. LoadChecksumSettings and SaveChecksumSettings read and write all of them in the hard-coded "checksums" section. The loader clears width and height to 0 when either is not positive. The window registers its own class, converts the kept rectangle itself, and exposes Open, Close, RestoreFromSettings, SaveSettings and PreTranslate. All of that duplicates what a shared tool-window base can do once, with a kind that names the class, title, section and default and minimum sizes.

So this header shrinks to the one key only the checksums window owns. The read and write functions take the batch and the section from the caller rather than opening their own batch and committing. That way the base writes open state, place and algorithms in one batch and one Commit. The section name moves into the window kind. Reading still falls back to all algorithms and masks off unknown bits. A test should pin that default and mask, and that the key still sits in the "checksums" section.